Every term in the graph currently keeps one byte per input and per output character in the pool, next to a full Term object. On wide PLA functions with many terms this dominates memory. It also forces the hot paths (finding a term by its input part, counting dashes, branching on a variable during search) to walk characters one at a time. I want terms stored far more compactly and those operations to work on whole machine words. Every character a caller can give today, including '~' and unusual ones, must still be held and read back exactly.

Right now the pool keeps two parallel sets of chunks. `terms_` holds Term objects, and `chars_` holds `charCount_` bytes per slot, which is inputs plus outputs. `NewTerm` memcpys both parts into the slot, points `inputs` and `outputs` TermChars at them, and caches `onesCount`, `zerosCount` and `dashCount` from one branch-free pass. `Find` compares `t.inputs.view()` against the lookup string. `FreeTerm` just shrinks the two views to zero length. That is simple, but it costs a byte per character and a string compare per probe.

Almost every character a term holds is one of four values. Inputs are '0', '1', '-', and occasionally '~' from a caller. Outputs are '~', '1', '0', '-'. So I'll store inputs as two bit planes: a literal plane ('0' or '1') and a value plane ('1' or '~'). That makes '-' 00, '0' 10, '1' 11 and '~' 01. Outputs get two-bit codes, 32 to a word. Dash, ones and zeros counts then fall out of popcounts over the planes, and I can drop the cached fields. A planar layout, rather than a two-bit-per-input interleave, also lets the search index test one variable with a single shift per plane and hand out plane pointers directly. That is why I prefer it over a nibble encoding or a side bitset next to the existing char arrays. The side bitset would keep the byte-per-char cost I'm trying to remove.

Any other character must still round-trip. When packing fails, the term switches to a text state. It keeps a heap `std::string`, and the string's pointer lives in the first word of the slot, so the slot needs no extra field. `SetOutput` on a packed term with an uncodable character converts the term to text the same way. That leaves three states: packed, text and free. `DropText` must delete the string only in the text state. `Assign` on a free or packed slot must overwrite every plane word before it relies on anything, because a reused slot may still hold a stale pointer. The pool destructor still runs `~Term` on every slot, so I should check that the destructor releases the text too. Chunks become one `uint64_t` allocation per chunk, sized by `Term::SlotBytes(inputs, outputs)` divided by eight. The chunk-size cap keeps its existing loop.

For the index, `SameInputs` builds the two planes of the pure lookup string word by word and compares them. It falls back to the character view for text terms. Purity for insertion no longer comes from the counts, so I'll use `IsPureInputPart(inputs)`. `Erase` hashes `term.inputs().str()`, which must equal the hash taken at insert time. Since probes become cheaper, I'll let the table fill to three quarters instead of half, through one `Crowded` predicate used by both `CapacityFor` and `Insert`. I'll double the filter to eight bits per table place so fewer absent lookups reach the table. The two-word minimum stays so the shift by `filterShift` remains defined.

Callers elsewhere move from fields to methods: `inputs()`, `outputs()`, `dashCount()`, `packed()` and `inputWords()`. The search's TermIndex has to build planes of its own for text terms. Its convention ('~' and other characters get value without literal) must agree with how packed terms read. Any code that took `data()` pointers into the old char chunks probably needs a look.

Tests should pin several things down. Each input and output character must round-trip, including '~' in inputs. A character without a code must force text, both at assignment and through `SetOutput` on a packed term. The counts must agree with the character view. Freeing a text term and reusing its slot for a packed one must neither leak nor read the stale pointer. Widths at and just past 64 inputs and 32 outputs must work. `Find` must agree for packed and text terms, and must stay correct as the index grows across the three-quarter threshold.